The test file builds by-reference VARIANT arguments through a small local lambda, and the same lambda is copied into at least two places: the argument builder used by several tests (`ArgsFor`) and the DirectIO round-trip test. Any new test that needs a by-ref argument would have to paste it again. The shared test helpers already provide by-value builders such as `LongArg` and `TextArg`, but nothing for by-reference arguments. I want one documented builder that sits next to those, makes clear who owns the pointed-to data, and is used everywhere in place of the copies.

Right now `ArgsFor` and `DirectIOHandsItsStringBackUnchanged` each define an identical lambda named `ref`. It takes a VARTYPE and a void pointer, initializes a VARIANT with `VariantInit`, sets `vt` to `VT_BYREF | type`, stores the pointer in `byref`, and returns the VARIANT. `ArgsFor` uses it for the DirectIO, RetrieveStatistics and CompareFirmwareVersion argument lists. The DirectIO test uses it for a `VT_I4` long, a `VT_BSTR` string, and a `VT_VARIANT` inner variant. The copies match today. Still, duplicated code like this drifts apart, and the rest of the test support code already builds arguments through free functions declared in a shared header.

I am moving the lambda's body, unchanged, into a free function `RefArg(VARTYPE, void*)` in the shared helpers. It sits between `LongArg` and `TextArg` in both the header and the source. Moving the body as it is keeps behaviour identical, so the existing assertions remain valid. I considered keeping a single file-local static helper in this test file. I chose the shared header instead because the other builders live there, and other test files probably build by-ref arguments too. That is worth checking when the helper becomes available.

Ownership is the subtle part. `TextArg`'s comment says the caller's VARIANT owns the BSTR. A by-ref VARIANT owns nothing. It only points at the caller's storage, and the caller must keep that storage alive and free it: the `BSTR text`, and the inner VARIANT's BSTR. Clearing a by-ref VARIANT does not free what it points to, but readers could easily mix up the two conventions. So the header comment states plainly that the caller owns `*p`. The void pointer also means the type tag and the pointee have to agree. Nothing checks this, and that matches today's lambda. The `VT_VARIANT` case matters here: the pointee is a whole VARIANT, not a BSTR, and the helper has to pass it through without any special handling.

No behaviour changes. This is only a rewrite of the tests. The existing tests are what pins it down: the DirectIO round trip still has to return `S_OK` for commands 1 and 9, leave `data` at 3, and hand back the non-ASCII string unchanged, both as a direct BSTR and inside a `VT_BSTR` VARIANT. The parameterised calls that go through `ArgsFor` should keep passing. After the edit I will check that both `ref` lambdas are gone from this file.